When the dataset's record window changes capacity (for example, a grid asks for more or fewer rows), links showing part of the window can end up over the wrong records. The scroll path and the capacity-change path each speak of the window moving, with opposite signs and different names ("shift", "indexDelta", "distance"). Both should follow one documented rule, so that a link's rows stay on the records they showed and slide only as far as the active record needs. Controls that read DataSetScrolled's distance also need its meaning written down.

Today the link has two ways of reacting to the window moving. On deDataSetScroll, DataEvent hands its distance to MoveWindow, which treats it as a shift: it computes first as firstRecord_ minus that value and then slides the rows to hold the active record. On a capacity change, WindowShifted does something else. It adds indexDelta to firstRecord_, clamps the result at 0 with std::max, and then calls UpdateRange, which runs MoveWindow(0). So one path subtracts and the other adds. Whether the dataset's callers flip the sign to make up for this needs a check in UpdateBufferCount. Either way, nothing states the contract, and the clamp can hide a wrong sign by pinning the rows at buffer 0.

I want one quantity, the window's advance: +1 for each buffer dropped at the front, -1 for each dropped at the back. The dataset's MoveBy and UpdateBufferCount both count it this way. On the link side, WindowAdvanced(advance) just calls MoveWindow(advance) when the link is active, so both paths do the same subtraction and the same slide. I drop the std::max clamp because MoveWindow already moves first toward the active record. I should still confirm that its hidden body keeps first at or above 0 when the active record is near the front. WindowShifted is renamed, so the dataset's call site has to change with it and must pass the advance with the new sign. The distance and shift parameters become advance, and the header comments explain firstRecord_, bufferCount_ and the meaning of DataSetScrolled's argument.

Tests should set up a full window with a multi-row link, change capacity so buffers drop at the front, and check that the link's first row still shows the same record. The same check should cover a drop at the back, and a scroll should report the slide with a positive value going forward.